The batch runner and the crawler each hand-roll the same lock-free loop for claiming the next item or page from a shared atomic counter. The logic is subtle and duplicated. I want one shared, tested way to claim the next unit of work so both callers behave identically and stay easy to read.

Right now BatchRunner::work loads nextItemCounter and, in a compare_exchange_weak loop, bails out once the value reaches itemTotal. Otherwise it bumps the counter by one and turns the claimed slot into a 1-based item number. Crawl::run does the same with pagesClaimed_ and plan_.pageTotal, and also checks cancel_ inside the retry loop. Both then repeat the bound test or an increment outside the loop, which is easy to get subtly wrong. I'll move this into a small claimNext(counter, total) helper in support/claim.hpp. It returns the claimed 1-based index, or 0 when nothing is left. Zero works as the sentinel because valid results run from 1 to total.

In Crawl, the cancel check moves to just before the claim rather than inside each CAS retry. Retries are brief, so that difference is negligible. I'll probably look for other copies of this loop elsewhere. Tests should cover a few things. Concurrent claimers must get every index from 1 to total exactly once and then 0. A total of zero must return 0 straight away. The counter must never move past total.